Downloading the star catalogue freezes the program while the request runs, and the user cannot stop it. A stalled or slow service leaves the window frozen with no way out, and the user has to wait or kill the program. While the catalogue downloads, the windows should keep painting. If the wait lasts more than about half a second, a modal box with the task's label and an "Annuler" button should appear. Pressing it should stop the download cleanly, and other commands must not start meanwhile. Tests need to drive this without real windows.

Today the dialog interface only covers message boxes and the open and save file pickers. QtDialogs shows the real ones, and ScriptedDialogs records what is shown and answers from queues. Nothing lets a command wait for work on another thread while still being answerable. So the catalogue download probably blocks the event loop, and a stalled service leaves the user stuck. I want the wait to go through the same dialog interface. Then the form never touches Qt widgets directly, and tests can swap in the scripted version the way they already do for message boxes.

The interface gets one pure virtual wait. It takes a label, a `finished` predicate and a `cancel` callback, both as std::function, so the header needs <functional>. The contract has to be exact. The call returns only once `finished()` is true. The box appears only after about half a second, so quick downloads stay silent. "Annuler" calls `cancel()` but does not return early; the wait goes on until the thread has really ended, so nothing is freed under the worker. In the real version, user input should wait in the queue until the modal box is up. It must also cope with the parent window closing mid-wait, which takes the box with it, and with the program quitting its loops.

For tests, the scripted version records each label in a `progressShown` list and processes events until the work is done. A `cancelProgress` flag makes it press "Annuler" at once. A test should pin down the label the download shows, and that pressing "Annuler" (scripted, or in the real box via a timer) is reported as "annulé". It should also cover a stalled service with short limits timing out and a window closed mid-transfer.